Code that sizes a windowed device's back buffer from the window's client area still expects a Win32 GetClientRect, but windows here are SDL windows hosted on OpenGL. The render layer needs a way to get the client area in pixels, with 0 x 0 for a null window.

The render layer already treats HWND as an SDL_Window pointer. The device kernel's header says a windowed device's back buffer is the window's client area, yet the layer offers nothing in place of GetClientRect. I am adding a small helper next to CreateForWindow and declaring it in the layer header, so callers such as the device kernel can use it, probably when D3dCreateDevice runs windowed.

For a window created with SDL_WINDOW_OPENGL I want SDL_GL_GetDrawableSize, because the drawable is sized in real pixels. That can differ from SDL_GetWindowSize's logical size on high-DPI displays. Other windows fall back to SDL_GetWindowSize. If the window is null, both outputs are 0. Any negative values are clamped to 0, since the kernel treats a zero screen size as "do not draw or present."

Tests should cover a null window giving 0 x 0, and an OpenGL window reporting its drawable size.